The crash and failure tests do not check what happens to references when an object is renamed or deleted. After a rename of a release area, a mesh, a polyline or an entrainment area that is killed or fails partway, a simulation can end up with an empty release group or no mesh. Nothing catches this today. The next load should find every holder still naming what it named before, under one name, and the test harness must cover that. A rename also leaves a marker file on disk for the next load to follow. The file comparisons must not flag that marker as a stray difference.

The helper `FilesOfNeither` already skips bookkeeping files through its `leftOut` lambda. It ignores anything ending in ".TimeStep" and files named ".simulation_info" or ".simulation_series". A rename now leaves a ".objects_renamed" file behind for the next load to follow. The file comparisons would report it as a file that neither the before state nor the after state holds. That file is an expected mark, not damage, so I add it to `leftOut` by filename. The check is still on the leaf name, so the mark is skipped wherever it lands in the tree.

The real gap is that nothing asks a freshly loaded project whether its references survived. I want one shared script snippet in this header, `HoldersNamed`, that both the kill and the fail harnesses can run after a load. It reads the `ContainedObjectsList` of A's ReleaseAreas group and fails with a stated reason if it is empty. It then reads A's `Mesh` and fails if that is empty too. Those two are the visible symptoms of a rename or deletion that did not reach the disk whole. Keeping the snippet next to `kMeshes` and `kAnew` means both harnesses use the same wording.

The callers have to exempt writers that legitimately delete slope_0001, since an emptied group is correct there. The tests should pin down renames of each kind of named object, a deletion followed by remaking an object under the same name, and a rename that is never saved.